The "find on all speeds" window shows all its user-facing text as fixed Russian literals. That covers the title, buttons, checkbox, table headers, progress format, status messages and the menu action. The translation tools cannot pick these strings up, so the window stays in Russian whatever the interface language. The same is true of the device kind names it displays. The window should go through Qt's translation machinery like the rest of the application is being moved to. Every visible string should be extractable and shown in the user's language, while object names and format patterns stay as they are.

The sweep window builds every visible string with QStringLiteral. These include the checkbox "До первых настроек, на которых ответили", the "Найти" / "Стоп" button, "Взять настройки", the window title, and the menu action added in AddTo. They also include the progress format "%1: №%2 из %3, ещё %4", the status texts in BtSweepClick, BtTakeLineClick, ShowProgress and ShowFinished, and the "не определён" fallback in AddFind. None of these pass through tr(), so lupdate never sees them and nothing can replace them at runtime. The column headers are the odd one out. They live in a namespace-scope QStringList, kColumns, which is built once during static initialisation, before any translator could be installed.

For the per-call strings the fix is mechanical. TSweepWindow is a QWidget, so each literal becomes tr(...) with the same text and the same .arg chain. Object names like "SweepWindow", "ActSweep" and the "m:ss" time format are identifiers, not UI text, so they stay QStringLiteral. The .arg placeholders keep their numbering so translators can reorder them.

The header list needs more thought. I could call tr() inside the initialiser of a static QStringList, but it would run before main installs a translator and would freeze the source text. I'll make it a plain array of const char* marked with QT_TRANSLATE_NOOP under the "TSweepWindow" context. lupdate then extracts the strings under the class's context, and I translate them in the constructor with tr(Column) into a local QStringList for setHorizontalHeaderLabels. The column count for the QTableWidget then comes from std::size on the array, which needs <iterator>. The context string must match the class name exactly, or tr() will look up the wrong context and silently fall back to Russian. The journal view's "Все" constant needs the same pattern with "TJournalView".

The device kind column in AddFind currently uses DevKind(Found.Kind).Item.toString(). That is the raw catalogue name, and it is also what the main form, the settings restore dialog and the kind offer in the main window print. I'm switching these to a shared ShownKindName helper so kind names can be translated in one place. The underlying item value probably still gets compared or stored elsewhere, so I'll leave it alone. The other windows (settings restore, journal view, main form) get the same tr() treatment in this pass, so the app moves over consistently.

Edge cases are few. The fallback "не определён" only shows for Found.Kind < 0. The ternary chain in ShowFinished keeps its three branches. ShownKindName has to handle whatever kinds the sweep reports. The progress format must still contain %1–%4 after translation, or QString::arg will warn and leave gaps, so translators need to keep the placeholders. The tr() calls in the constructor's member-initialiser list are fine because tr is static and needs no constructed object.

A test should load a small translator, or none at all, and check a few things. Without a translator the header labels and button texts still come out exactly as the current Russian, so existing tests that find widgets by text keep passing. With a translator installed, both a header cell and the button text change. The table should still have five columns. Running lupdate over the source should list the five header strings under the TSweepWindow context.